The song-file handling and the MIDI export each write the last-used folder straight into the shared settings, so each needs write access to every setting. The last-used folder should still be remembered after a song is opened or saved through a dialog. All settings changes should go through the main window, so this case is easier to get right when two copies of the program share one settings file.

Today SongFiles keeps a mutable Settings& and assigns settings_.LastDir to the folder of the chosen file in Open1Click and SaveAs1Click. TabCommands does the same in SaveAsMidiFile, and TfrmMain does it in AudioFile1Click. Because SongFiles and TabCommands hold non-const references, nothing stops either of them from changing any other setting too. I want them to read settings through a const reference and to report only the one thing they change. That way the main window is the single place where settings are mutated.

I could pass the whole main window, but that would tie SongFiles to TfrmMain. A small std::function callback that takes the folder keeps SongFiles testable, so the constructor gains a setLastDir parameter and stores it. TabCommands already has a hooks struct, so I add a setLastDir member there and check it for emptiness before calling it. TfrmMain gets a SetLastDir method that the lambdas and AudioFile1Click call. Existing callers and tests that build SongFiles need the extra argument. Tests should pin down that opening or saving through a dialog reports the file's folder to the callback.